Some numeric helpers are harder to read and maintain than they need to be. The guarded length computation, a plain square root when the squares are in range and hypot otherwise, is written out separately in the circle distance and in the ellipse Sampson distance. `Prepare` maps points into the local frame through two separate loops, one of them with an early return. `EllipseTraits::Exact` calls `PreparedFor(m)` but then reads through `cache`. I want each of these expressed once and read in a single obvious way, with every result staying bit-for-bit the same, so later edits cannot let the copies drift apart.

In `Exact`, `PreparedFor(m)` is called only for its side effect, and the rotation terms and the solver are then taken from `cache->c`, `cache->s` and `cache->solver`. That only works while `PreparedFor` keeps filling `cache` and `cache` keeps pointing at the right entry. `PreparedFor` hands back a `const Prepared&`, which is probably a reference into that same cache. Binding it and reading `c`, `s` and `solver` from it ties the data to the call that prepared it, and the arithmetic stays the same.

In `Prepare`, the direct case with `std::abs(frame.exponent) < 1000` multiplies each difference by `ldexp(1.0, -exponent)` and returns early. Every other case goes through a second loop that picks between `frame.Down(v - ref)` and the halved form `frame.Down(v/2 - ref/2) * 2`. I'll keep one loop that calls a small per-coordinate lambda, and compute `down` once up front, using 0 as a sentinel when the exponent is out of range. The sentinel is sound because, for |exponent| < 1000, 2^-exponent is a normal nonzero double, so `down != 0` holds exactly when the product path applied before. The precedence has to stay the same: when a difference is not finite (`!direct`), the halves are taken first, then the product, then `Down`. The branch now sits inside the loop, but it is cheap next to the rest of the fit. I also want the comment rewritten so it covers the halved path too.

The repeated guarded root becomes one inline `Length(x, y)` next to `Distance`, with the same thresholds of 1e-290 and 1e290 as before. `Distance` and `SampsonDistance` then both call it. Any other open-coded copies probably need a look as well. Tests should pin identical outputs. That means local coordinates for ordinary inputs, for extents with |exponent| ≥ 1000, and for inputs whose differences overflow. It also means Sampson and circle distances where the squared length lands just inside and just outside the guard bounds.